In the tree list, a hyperlink column set to open on a single click never shows the hand cursor when the mouse is over one of its cells. Users get no hint that the cell is clickable. The hand should appear over cells that actually hold a link. Empty cells, and columns without single-click links, should keep the control's normal cursor.

Today TdxTreeListColumn::GetCellCursor takes only the control's cursor. The hyperlink override returns an unclear literal, TCursor(-1140), whenever SingleClick is set, even for an empty cell. Nothing in the control asks a column for its cell cursor. WMSetCursor only handles the split cursors over sizing edges. I'll give GetCellCursor the cell's display text so a column can base its decision on content. The hyperlink column then returns the hand from dxHandPointCursor(), which registers the editor resources first, and only when the text is non-empty. I'm choosing the text over the node because the control already computes it through GetCellText, which keeps columns free of node access.

The tree list gets a virtual GetCellCursor(Node, Column) that defaults to Cursor(). The data-aware control forwards it to the column at that index. WMSetCursor uses it on hkCell hits that have a node, after the edge checks, so sizing cursors still win. HasButtons goes too, since the base class and the drop-down, button and spin columns are its only definitions here; I still need to check for callers elsewhere. A test should pin down three cases: the hand over a filled single-click link cell, the normal cursor over an empty one, and the normal cursor when SingleClick is off.